When the tags manager refuses a new tag (for example, a label that is already taken), the refusal note opens as a real popup. It grabs the keyboard, so the user cannot simply keep typing to fix the label. The keys go to the note instead of the label field.

While the note shows, typing should still reach the field. Editing the label should make the note go away. Escape should close the note first, and only reach the window when no note is showing.

Separately, the colour palette and the note can end up partly off screen when the window sits at a screen edge. Both should stay fully on screen.

Today `NewTagAreaView` builds the refusal note as a `QFrame` with `Qt::Popup` and moves it to the field's global position, just below it. The colour palette is centred under the swatch with a plain `move` computed from `mapToGlobal`. Neither position is checked against the screen. There is a second problem when "Add" is pressed with the mouse: the button takes focus, so after a refusal the focus sits on the button, not the label.

The main bug comes from the window type. A `Qt::Popup` becomes the application's active popup and receives the keyboard and mouse. Whatever the user types after a refusal goes to the note, so the correction never reaches the field. The off-screen problem is simpler: nothing clamps either frame to the screen's available geometry. Near the right or bottom edge, the note and the palette can spill past it.

I could keep the popup and forward key events from it to the field, but that fights Qt's popup grab and still leaves focus handling muddled. Instead I'll turn the note into a frameless `Qt::ToolTip` window shown without activating. It becomes an annotation beside the field, not a window that takes input. Since it no longer closes itself on outside clicks, I have to dismiss it myself:
- on `textEdited` of the field, so user edits count but a programmatic `setText` does not;
- when the window moves or loses activation, by filtering events on the top-level window the first time a warning is shown;
- on Escape, by filtering the field so Escape is consumed only while the note is visible.

After a refusal, `add` should move focus back to the field explicitly. For placement, one helper will position both frames under their anchor and keep them inside the available geometry. The palette is centred and the note is left-aligned, which is probably what the boolean argument distinguishes.

Escape needs care. A window-level shortcut for Escape must not fire while the note shows, yet must still fire once it is gone. Backspace is also an edit, so deleting characters hides the note. That is why the test clicks "Add" again before pressing Escape. The top-right and bottom-left corners are where clamping matters most.

The test should send keys the way the window system does. A small `typeInto` helper sends `QTest::keyClick` to the `QWindow`, so an open popup would get them first, which is exactly the failure to catch. The first test:
- types "Red" into the field and presses "Add" with `QTest::mouseClick`, so the button really takes focus;
- asserts that there is a warning, the note is visible, and `activePopupWidget()` is null;
- types "dish", expecting "Reddish" with the note and `warningError` gone;
- adds a `QAction` with an Escape shortcut and a `QSignalSpy`, backspaces four times, and re-adds to show the note;
- presses Escape and expects the note hidden, no trigger, and the label "Red";
- presses Escape again and expects exactly one trigger.

The second test uses a create action that always refuses with "taken". It moves a 220×40 window to three places: the top-left of the available geometry, flush with the right edge at `right - 219`, and flush with the bottom at `bottom - 39`. At each spot it opens the palette (found by the object name `colorPalettePopup`) and checks that its frame geometry lies within the screen. It then closes the palette, triggers the note the same way, checks the note's frame geometry, and hides it before the next spot.